Several test fixtures each fill the school model by hand: they pick the next free slot, set its number, copy the abbreviation into the fixed-width field and bump the count, and every fixture does it a bit differently. This fixture is one of them. The copies drift in how they cut texts and handle counts, and a change to the records means editing every fixture. I want these tests to build subjects, entities and lines through one common test-support path, with the same results as now. Their includes should use the same rooted paths as the rest of the tree.

Today `Asignatura` in this fixture takes `NumNomAsig++` as the slot, sets `Numero`, copies the abbreviation with `PonerCadena` and then sets `POND`. `Entidad` does the same against any entity array and count, plus `N = i + 1`. `Linea` takes the next line slot and sets `Numero`. It copies `ASIG` from the subject and `GRUP` only when `grupo < NO_USADO - 1`. `PROF` is the teacher's abbreviation when `prof < INDETERMINADO` and `"*"` when it equals `INDETERMINADO`. `AULA0` is set from the room only when no room list is given and `aula < INDETERMINADO`. Other fixtures hold near-identical copies, one with its own `Escribir` template, and some fill explicit slots, raising the count to at least slot + 1.

I plan one shared support header with `NuevaAsignatura`, `NuevaEntidad` and `NuevaLinea`. Each takes texts, and optionally a slot, and owns the numbering, the copy into the field and the count. Each fixture keeps only what is really its own. Here that is `POND`, `N = i + 1`, the room list written into `AULA[k]`, and the resolved indexes. Because `NuevaLinea` takes strings rather than indexes, I resolve the texts first. The teacher text becomes the abbreviation, `"*"`, or empty under the same conditions as now. The group text is empty under the same `NO_USADO - 1` bound, and the first room is empty when a list is given. I could instead give the helper an index-based overload, but only this fixture works from indexes, so resolving locally keeps the shared code small.

The edge case is that fields left unwritten before now receive an empty string. That is equivalent only if the helper clears the field and the model starts zeroed, which I should confirm. When a room list is given, the loop still writes `AULA[k]` after `NuevaLinea` has run, so the listed rooms keep the final word. The helper's copy must also cut to the field width the way `PonerCadena` did.

Includes move to rooted paths such as `generation/MotorPrueba.h`, matching the other fixtures, so the build's include directories probably need a check. The existing tests in each fixture should pass unchanged, and that is the main check. A small test of the helpers should pin down two things: sequential calls number records 0, 1, 2, and an explicit slot raises the count to slot + 1 without lowering it.